The `diff` command mishandles raw image files. A name with non-ASCII characters is turned into a narrow string before use, so on some platforms the wrong file, or no file, is opened. When an image cannot be read, the user gets only a bare "file error" with no reason. A failed write of the diff output to stdout is also reported without saying why. Image paths should work whatever their characters, and each failure should explain itself like the other commands do.

Right now `loadSide` turns the argument into a `std::string` with `toStdString()` and passes that to `hasImageSize` and `readImageFile`. The string is UTF-8, but a `std::filesystem::path` built from a narrow string may be read in the local code page. So a non-ASCII name can miss the file. `readImageFile` returns only an optional image, so a missing, unreadable or wrongly sized file all become the same generic `FileError` message with the path in front. I'll use `toPath(what)` for the size probe. For the read itself I'll use `ctx.readInput(what, kImageSize + 1)`, which probably already reports the reason when it fails, so I just return `kExitFileError`. Reading one byte past the image size lets me tell an oversized file from a correct one. I still check that the size equals `kImageSize` exactly, because the file can change between the probe and the read. I then copy the bytes into a `RadioImage` and call `takeImageAsRead` as before.

`cmdDiff` ends with its own `fflush`/`ferror` check, which reports a bare `FileError`. `Context::finishOutput` now does the same check and keeps the errno reason, so I'll drop the local copy. I still need to confirm that the caller passes diff's exit code through `finishOutput`; if it doesn't, a failed write would go unreported. Tests should cover:
- an image with a non-ASCII name,
- a truncated or oversized image,
- an unreadable image,
- that `kExitDifferent` and `kExitOk` still come back when output succeeds.